The German user-facing texts of the turn are spread across several places. The turn button's "ein"/"aus", the file button's "Datei erzeugen" and its series count, and the series messages each live where they happen to be used. The control design table writes "ein" and "Datei erzeugen" again as literals, while the turn sets its own copies at run time. They can drift apart and are hard to review or translate. Each of these texts should have one source that both the initial layout and the turn use, with no visible change to the wording.

Today the control design table gives SSCommand3 the literal caption "ein" and SSCommand9 the literal "Datei erzeugen". When the turn toggles, it sets "aus" or "ein" through its own QStringLiterals. It restores the file button to kFileActionText when the body stops. So "ein" and the file-action wording are each written in at least two places, and nothing ties the table's initial caption to what the turn restores. If someone edits one and not the other, the button shows one word at start-up and another after the first stop.

I am moving these strings into a shared texts header, app/texts.h. The turn already reads texts::kTurnOn, kTurnOff and kFileAction from it, and wraps them with texts::Q for QString use. The series caption and the series-size and animation messages go there too. In this file the change is small. I include the header and point the two captions at texts::kTurnOn and texts::kFileAction. That only works if those constants are constexpr and of a type the designated initializer for .caption accepts. kControls is a constexpr std::array, so the new constants have to be usable in a constant expression, which I need to check when I define them. Converting them to QString at every site would break the constexpr table.

Other captions in the table, such as "Bilder:", "Bitmap drucken" and "Bitmap in Ablage", stay literal for now. Only the two texts the turn also writes move, because those are the ones that can drift. A test should check that the table's SSCommand3 and SSCommand9 captions equal what Turn::toggle sets when the body stops. It should also check that they still read "ein" and "Datei erzeugen", so the visible wording is unchanged.